Closing the window during a split or merge stops the job at once, with no question, so one stray click throws the work away. While a job runs, the "..." buttons and the boxes still react. A file or folder dialog opened then sits in front of a job that is waiting unseen. The folder picker always opens in the same place, not near the files in use. The app also cannot be started on a file or folder named on the command line, and nothing can be dragged onto the window. Add all of this so the tool is safer and quicker to use.

Today `closeEvent` handles a close during a run in one way only. It sets `mCloseRequested`, ignores the event, and lets the run stop at its next breath, after which the window closes. The user is never asked. `RunInWindow` takes just the work to do, so it does not know whether a split or a merge is running. I want it to also take a question, one for split and one for merge, and keep it in `mStopQuestion`. `closeEvent` then asks it through `mShell.ShowNotice` as Yes/No with the question icon, and 否 is the default so that Enter does not throw the work away. On 否 nothing changes. On 是 I set `mCloseRequested` so the run stops and cleans up as it does now.

The question dialog runs its own event loop, which brings edge cases. A second close while the question is showing must not stack a second question, so I guard with `mAskingToStop`. A close after 是 has already been given is ignored through `mCloseRequested`. The run may also finish while the question is open. In that case `mRunning` is false when 是 comes back, so I call `close()` directly instead of setting a flag nobody will read.

The same reentrancy explains the second complaint. The run lets the event loop turn, so `cmdFile_Click` and `cmdOpsee_Click` can open a modal dialog on top of it. Disabling the controls would change how the window looks during every run. Instead I install an event filter on the nine controls that feed a run's inputs. While `mRunning` is set, the filter swallows mouse, key, shortcut, context-menu, input-method and wheel events. Painting, focus and hover still pass, so the window looks alive. Both click handlers also return early on `mRunning`, in case a click reaches them some other way.

Browsing for a folder should start where the user is. That means the folder box if it is filled, otherwise the folder of the source file. So `cmdOpsee_Click` passes both as candidates to a new `BrowseForFolderFrom` on the shell. Picking the first candidate that exists, and persisting the last file folder, belongs to the shell side.

For drops and the command line I share one path classifier, kept outside the window. It tells a folder from a merge descriptor from any other file, and pulls the local path out of a drop's mime data. I still need to check its exact rules. A drop fills boxes the same way "..." does: a folder goes into the folder box, and a file goes into the source box through a new `FillSource`, which `cmdFile_Click` now shares. A drop does not switch the mode; what it may fill depends on the current `GetFile` option. `OpenWith` does switch modes: it sets the two options and calls the matching click handler, as a user's click would, then fills the source. The line edits must stop taking drops themselves, or a dropped path would land as text in one box. `dragEnterEvent` and `dragMoveEvent` only test the drop, and `dropEvent` applies it. All three refuse while a run is on.

The tests should cover closing during a split with both answers, through `close()` and through the quit button. Each time the question text and its style should be checked, and a close fired while the question shows must not ask a second time. On 是 the window should go away and the source should be untouched. On 否 the run should carry on. Drops and `OpenWith` each deserve a check that the right box is filled in each mode, and input to the controls during a run should be checked to have no effect.